When the log cannot be rotated at startup, the user is always told "Failed to write file …Log.txt", even when the file actually in the way is an earlier log. On Windows, a viewer holding Log0.txt or Log00.txt open stops the rotation just as one on Log.txt does. The message then sends the user to close the wrong file. The error should name the log that actually blocked the rotation: the one that could not be renamed, replaced, copied or written. The cause text, such as the system's sharing-violation message, should stay as it is today.

Today backupLogFile throws a plain std::filesystem::filesystem_error at each failing step: renaming Log0 to the staged name, opening the log for writing, copying Log.txt to Log0.txt, or renaming the staged file onto Log00. openLog catches any filesystem_error and wraps it in LogOpenError built from logPath. That constructor always writes "Failed to write file " plus the log path. The cause comes through correctly, but what() loses which step failed and which file refused it.

I could rebuild the message in openLog from the filesystem_error's path1, path2 and operation, but that is fragile. The final rename's first path is the staged temporary, which means nothing to the user, and "rename" is used for two different steps. Only the throw site knows which log stood in the way. So I'll throw a filesystem_error subclass, RotationError, that carries the user-facing text. At the throw sites the texts become "Failed to rename file <Log0>", "Failed to write file <log>", "Failed to copy file <log> to <Log0>" and "Failed to replace file <Log00>". openLog catches RotationError first and passes its text through a new LogOpenError constructor that takes the message directly. The path-taking constructor delegates to it, so that wording stays identical. The generic filesystem_error catch still follows; it probably should keep the old Log.txt wording as a fallback. The header comment on LogOpenError also has to say that what() may name an earlier log.

The Windows test holding files open should grow from two cases to four. Log.txt shared for writing still opens. Log.txt without write sharing expects "Failed to write file" with the log path. Log0.txt and Log00.txt held with read and write sharing expect the rename and replace messages for those files. Each failing case still expects the sharing-violation cause and an untouched Log.txt. The fault-injection test elsewhere should assert the same exact texts for refused renames and for the full-disk copy failure, which names both files.